The preview tests that drive the embedded browser wait for the page to answer, or for a click to take effect, and then carry on whatever happened. When a wait times out, nothing reports it. The next assertion then fails with a confusing message, or the test passes on stale state. I want each of these waits to fail the test visibly at the moment it gives up, and the script-evaluation helper to say that the page never answered. Failures in these slow, engine-dependent tests would then point straight at the real cause.

Today the `evaluate` helper runs a script in the preview, lets the callback fill `result` and set `have`, and then calls `QTest::qWaitFor` with a 30000 ms limit. It ignores the bool that call returns. If the page never answers, the helper returns an empty QVariant and the caller continues. The DjVu link test waits the same way three times: for an "external" request, for an error to show up, and for the source path to end in all_authors.htm. Because all of those results are dropped, a timeout only shows up later. That could be a `dialogs.count("external")` mismatch, an error-count mismatch, or a text comparison against a page that never loaded. Each of those misleads about what actually went wrong.

The fix is to wrap each wait in `EXPECT_TRUE`, and to give the helper's wait a message saying there was no answer from the page. I choose EXPECT over ASSERT on purpose. `evaluate` returns a QVariant, and gtest's fatal assertions only work in void functions, so ASSERT is not possible inside the helper. In the test body I want the later checks to keep running too, because they add context to the failure. The `ASSERT_EQ` checks that follow the waits stay as they are and still stop the test when the count is wrong. I keep the 30000 ms limits unchanged. This change is about reporting, not timing.

Nothing else needs to change for this. Any other unchecked `qWaitFor` calls in the test files probably deserve the same look. The tests themselves already pin down the behaviour. What this adds is that a stalled page or a click that never arrives now fails right at the wait that timed out.